In the relation dialog, the list of column pairs on the columns page has two fixed-width columns. At the dialog's opening size and at its smallest size, the list can scroll sideways or cut off a heading. Both columns should always fit the list's width, with their headings fully visible.

Right now TfrmRelationProperties gives lvColumns two columns, "Primární" and "Cizí", each set to 200 pixels. Those widths ignore the real viewport width. When the two together are wider than the viewport, a horizontal scroll bar appears. When they are narrower, the header ends short of the list's edge. Setting the header's resize mode to QHeaderView::Stretch makes the two sections split the viewport between them. I prefer that to choosing a better fixed width, because no single number holds up across dialog sizes and styles.

The entity dialog already has a test for its attribute list. It resizes the dialog, then checks that the horizontal scroll bar maximum is zero, that the header length equals the viewport width, and that each section is at least as wide as its heading text plus twice the header margin. I am moving that loop into a shared helper, ExpectColumnsFit, and using it from both dialogs. The new relation test switches to tsColumns, checks the list at size() and at minimumSize(), and then cancels.